On Linux the transfer window's port list offers only COM1 to COM9. There is no way from the window to tie a real serial device, such as a USB adapter, to one of those names. Users have to make links by hand. The window should let them pick a serial port of the machine and assign it to a COMn. This is not needed on Windows.

Today the transfer window's port frame holds only the Combo2 list, filled with the bare names COM1 to COM9. Elsewhere, COMn resolves through a link folder. A link there names the device, and without one the port falls back to /dev/ttyS<n-1>. Nothing in the UI creates those links. I want a "Ports…" button in the frame's free space below the list. It should be kept out of the keyboard order so the classic tab sequence is unchanged. It should be hidden on Windows, where COMn already is the port's own name. The button opens a window-modal dialog over the frame. The dialog gets the port lister from services, the link folder, and the current portIndex() + 1 as its preselected COMn.

I am making showPortsDialog() public and having it return the dialog. That way a test can drive the dialog directly instead of hunting for it. The frame only forward-declares PortsDialog and stores the button pointer. When the dialog finishes, the combo should refresh its descriptions, while the items themselves stay the bare COMn names the settings file relies on. An end-to-end test should link a simulator pseudo-terminal to COM2. It should then check that the window polls through that port and that the list still has nine items.